Property strings do not round-trip reliably. The reader accepts "nan" and "inf" as property values, though only decimal numbers should be valid. The writer can produce text that does not read back to the stored value, notably for very small magnitudes that stay zero even with many fixed decimals. Reading should reject non-numbers, and every finite value should be written so it reads back exactly.

Today `LireNombre` parses each token with `std::from_chars` in general format after skipping a leading '+'. It rejects a token only when there is an error code or unconsumed characters. Out-of-range input such as 1e400 already fails through the error code. But from_chars happily returns "nan" and "inf", so those become property values. I will also reject any parsed value that is not `std::isfinite`. Rejected fields keep their defaults, and "+5" is still read as 5.

On the writing side, `FormatValeurCST` adds decimals up to 40 and returns the last attempt even if it does not read back. The comment claims 17 significant digits always suffice, but that is false for tiny values: fixed notation with 40 decimals still prints zero. Rather than raise the cap, I will try only up to 12 extra decimals. Past that, I fall back to `std::to_chars` shortest round-trip output, using the float overload when p_simple so the check matches single precision. The reader's general format accepts exponent forms. Tests should pin down nan, inf and 1e400 being ignored, "+5" being accepted, a comma ending a token, and a fuzz corpus replay of property strings.